When the WMA runtime is missing, every WMA file fails to load, so a scan treats it as unreadable and drops it. Such files should still count as music: they should load as untagged, with "Unknown" texts and their own fingerprint, stay read-only, and keep their place in the library.

Today LoadWma computes the checksum first. It then returns false if FWmaAvailable is false or if the tagger cannot open the file, so the absent runtime is treated the same as a broken file. A WMA file that opened fine for the checksum still reports failure, and the header comment on Load promises exactly that. A scan probably drops those files because of it. I would rather not make the scanner special-case WMA. Load itself can succeed without the runtime by filling FSetB the way untagged files of other kinds are described: "Unknown" texts, zero duration and bitrate, and the fingerprint already computed. The Load comment then has to be reworded to match.

A file that cannot be opened still fails earlier at ComputeChecksum and keeps a zero fingerprint. WriteItem must now refuse WMA when the runtime is absent, since Load succeeds but nothing can be written. A test should pin the "Unknown" texts and the zero duration and bitrate. It should also check that the checksum is nonzero and equals the file's own, that HasWmaTag is false, and that WriteItem is refused. A missing file should still fail to read and keep a zero checksum.